When a file is rewritten in place while an append request is still reading it, the request can send a mix of old and new bytes. It then ends with a checksum that matches those mixed bytes, so the service keeps them. Instead, that request should be cut off before its checksum trailer so nothing from it is kept, and the upload should fail with the local-file error.

Today WriteTrailer always computes "Upload-Checksum" from m_crc and appends it. m_crc is a CRC-32C of exactly the bytes ReadBody sent. If the file changes between reads, the checksum still agrees with what went out, so the service accepts a torn chunk. The upload job already has SourceUnchanged, which catches the change afterwards, but only once the damaged bytes are stored. The trailer callback is the last point where the request can still be refused. Returning CURL_TRAILERFUNC_ABORT there ends the body before its end, and the service keeps none of it.

I'll add a SourceCheck callback to HttpRequest. It gets reset in Prepare. In WriteTrailer, if the check is set and fails, I set m_sourceFailed and abort. That flag probably needs declaring and resetting too, and the job needs to read it so the failure maps to the local-file error rather than a network retry. UploadJob::SendData wires the callback to SourceUnchanged. The test should rewrite the last bytes in place with the size unchanged, so that only a content check catches it. It should then assert that progress stays at kFirstChunkSize and that no fileID ever appears.